The state of a program the machine runs is scattered across file-level globals in the DOS program runner: the child's pid, whether it leads its own group, whether it is the shell, the run watch and the interrupted flag. Stopping a run is written twice, once as the watch's non-blocking SIGTERM-then-SIGKILL step and once as a blocking stop routine in the process layer. Each host, real and virtual, should own exactly one program run, covering its process, output pipe, watch and stopping. Behaviour should stay as it is: output is shown, the watch ends runs, interruption is reported, and a shell still gets a hangup.

Right now `run` and `run_shell` each build a spawn job, set `own_group`, and call `host::spawn` themselves. `run` also opens a pipe when no stdout is given and closes both ends on its own. `wait_child` then records the pid, group and shell flags in globals and opens the child's exit fd. It loops showing output and drives a `Stopping` object. Once the watch fires, that object sends SIGHUP (for a shell) and SIGTERM, then SIGKILL after `GRACE_MS`. When the loop ends it kills the rest of the group if the watch started stopping the run, and closes the exit fd. `stop_running_child` goes by another path, `host::stop_child`, which blocks, polls `waitpid` up to 200 times at 10 ms, then sends SIGKILL. So the same policy exists twice, and the run's state belongs to no one.

I want a single object to own the run, reached through the host with `host().program_run()`. `RealHost` holds it as a member. `VirtualHost` keeps it in a function-local static, because there the run has to outlive a boot: the door sets its watch once, and it must not be lost when the machine restarts. I could have moved the globals into a struct local to this file. That would leave the real and virtual hosts unable to say who owns the run, and would keep the stop logic split from the watch logic. Putting it behind `Host` gives one place for spawning, the pipe, the exit fd, the watch rounds and the final kill.

This file then becomes thin. `run` fills the job and calls `start(job, true, false)`. The pipe setup and own-group flag move into the run. The mapping to `NOT_ENOUGH_MEMORY` or `ACCESS_DENIED` stays here. `run_shell` calls `start(job, false, true)` and keeps its terminal-foreground handling around the call. I read the first flag as "capture output into a pipe" and the second as "this is the shell", but that is my guess. `wait_run` asks the run for its output fd, for `finished`, `watch_round`, the sources to poll and the wait time, and calls `end()` afterwards. `stop_running_child`, `forget_interruption`, `set_run_watch` and `run_interrupted` become one-line forwards. `host::stop_child` and its declaration go, since nothing here calls it any more. I still need to check that no other caller depends on it.

The edge cases have to survive the move. When there is no exit fd, the old loop polled every 10 ms instead of every `TICK_MS`, and `wait_ms` must keep that fallback. The shell has no output fd, so the output draining must still skip -1. After a watch-driven stop, the group still gets a last SIGKILL, because what the program started may outlive it. A shell ignores SIGTERM, so it must get SIGHUP first. After a run, `end()` has to clear the pid so that a later `stop_running_child` does nothing. `interrupted` has to stay set until `forget_interruption` clears it.

Stopping from outside used to block for up to about two seconds while it reaped. The new `stop()` needs to keep that outcome: the child is signalled, killed if it lingers, and reaped. I should check whether its callers relied on returning only after the child was gone.

A test should cover several things. A program's output reaches the console through to the last byte after it exits. A watch that returns true sends SIGTERM, then SIGKILL after the grace time, and `run_interrupted` reports it until `forget_interruption` is called. A shell run is ended by a hangup. `stop_running_child` with no run is harmless. A failed spawn maps ENOMEM to `NOT_ENOUGH_MEMORY` and other errors to `ACCESS_DENIED`. On the virtual host, a watch set before a reboot still applies after it.